The line scanner reports why a scan could not start, or why it stopped, only as translated English sentences. Callers and tests have to match on substrings like "open for polling" to tell cases apart. The outcome should be a structured reason: what went wrong, which port, and the port fault. The UI then words it, and tests check facts instead of text.

Today LineScanner::start returns a QString. It is empty on success; otherwise it is a tr() sentence for an already running scan, a link holding the port, nothing to scan, or a port that would not open. That last case embeds m_port->errorString(). The finished signal also carries a QString, which the port's failed handler fills in. Tests probe these strings with contains(), which is fragile and ties behaviour to wording. The serial port side is already moving to a PortFault with a kind, so the scanner should pass that on instead of flattening it to text. I will give it a ScanProblem that holds a kind, the port name, the settings text and the PortFault, with isNone() meaning success.

Then every caller has to change. That covers start's early returns, openAt, the failed lambda, and the finished signal's second argument. The pacing tool can only print the kind number for now. Wherever the text is shown to the user, it probably still needs to be built from the problem. In this pty test, a clean run should now check that both start and the finished problem are none, rather than comparing with an empty string. The LineScan test should pin down the kind for each path: LinkOpen when the link holds the port, with no open and no writes, and CannotOpen carrying NoSuchPort, with one open. Both should name COM1.